Every software draw routine (DrawGraph, DrawExtendGraph, the rotated, modified and triangle draws, and the shape helpers) opens with its own copy of the same checks, in slightly different orders. They should all refuse or start drawing the same way, with one shared opening kept in one place.

Today G_DDraw_DrawGraph returns -1 when DDrawData.D3DTarget is set. It then calls ChooseDestination. Only after that does it return -1 when there is no DDrawData.Device. Finally it ends the Direct3D scene if EndD3DSceneFirstFlag is set. shape::Begin and DrawExtendGraph repeat this order. RotaGraph and ModiGraph check both conditions and end the scene before choosing a destination. In DrawTriangle the opening I can see checks only the device, so I still need to look at whether it tests the Direct3D target further up. Copies like these drift apart. I will put them into one raster helper that first refuses on a Direct3D target or a missing device, then fills the destination through ChooseDestination, then ends the scene. Each caller keeps its own answer for a null destination.

With this order, ChooseDestination is no longer called when there is no device. That is probably harmless, but I should confirm it has no side effects callers rely on. In ModiGraph the screen origin is read after the opening, which changes nothing. The poly using-declaration moves to the new helper. Tests should check that -1 comes back for a Direct3D target and for a missing device, that the scene is ended only when the flag asks for it, and that a null destination still gives 0.